In the coordinate tables, typing text that is not a number silently reads as 0 and moves the point onto the sensor. Points beyond the chosen model's measuring range also get no warning. Typed junk should be refused with a visible explanation, and out-of-range points should be flagged.

Today cellValue reads a coordinate cell with toFloat and returns 0 for anything unparsable or non-finite. So "abc", "inf", a blank or a comma decimal quietly reads as 0, and the existing tests even expect that. I am moving the check into the table: cellEdit refuses non-numeric coordinate text, refills the table and emits CellInputRefused with a message. I am not clamping or rejecting out-of-range points, because a design may be meant for another model. Instead markRange puts a warning icon and a tooltip on the X and Y cells, or on the radius cell in the polar table, when a point lies farther than RangeLimit. RangeLimit stays 0 until a model is chosen, and while it is 0 nothing is marked.

In MainWindow I need two hooks. The first connects CellInputRefused to the status bar so the message stays visible for 10 seconds. The second passes info->rangeLimit to CoordTable in CreateDeviceType, next to the zoom setup, and this only happens when deviceInfo is found. Whether anything calls setEnglish still needs a look. The tests should pin down these inputs: letters, "inf", a blank, text in the append row, and a comma decimal on the polar page. Each should emit no edit signal, emit exactly one refusal, leave the area unchanged and leave the row text unchanged.